When the peer ends a connection before everything read from standard input has gone out, vxcat exits quietly. If the peer closed cleanly, it even exits with status 0, so data is lost silently. The loss should be reported, and the exit status should be 1.

Today both Closed handlers, in the client and in the listener, report a socket error or "connection closed" and then finish with 1 only when Error is nonzero. Neither looks at what is still sitting in the socket's SendQueue. A peer that never reads, then shuts down its write side, therefore ends things cleanly with 0, and the queued input just disappears. I want one shared reporting function, ReportEnd, that both Closed paths call. It sums WritePos minus ReadPos over the blocks in FSocket->SendQueue, exposed through a new Unsent() on TStreamSession. If that sum is positive, it prints how many bytes of input were left unsent and returns 1. Sharing it keeps the two roles from drifting apart again. The listener still calls Forget and honours KeepOpen, and it only passes the status through.

One thing to watch is that the client's old verbose message also required FConnected, and the shared helper drops that check. The existing both-ways tests used socat STDIO, which can stop sending first and end the connection under the new reading. So they need a peer that sends its file fully before it starts receiving. The test should make a non-reading peer shut down its write side, then expect exit status 1 and "bytes of input unsent" on stderr.